Today the helper that launches test programs can only pass on this process's environment unchanged. Tests need to give a child process extra environment variables, such as its own Firebird lock folder, so that each child gets separate settings without touching the parent's environment.

Right now startProcess builds argv, sets up file actions that send output to the .out and .err files, and calls posix_spawn with environ as it is. No caller can add a variable for just one child. The killed-booking test shows why that matters. A killed process can keep holding mutexes in the engine's shared memory, so each child needs its own FIREBIRD_LOCK and FIREBIRD_TMP folder. Calling setenv in the parent would leak those settings into every later run, so the variables should go only to the child.

I am adding a second parameter of NAME=VALUE strings. It defaults to empty in the header, so current callers keep compiling. I build an env array with the given variables first, then every entry of environ, then a null terminator, and pass it to posix_spawn. The pointers come from the caller's strings and stay valid through the call. If a name is given twice, the glibc getenv returns the first match, so the given value should win there. That order is worth a test, for example a child that prints a variable set in both places.